Several test files each hard-code the D88 disk header size (688) and the per-sector record header size (16) as their own local constants. If these layout sizes ever need to change or be checked, every copy has to be found and edited by hand. The tests should take these sizes from one shared definition.

Right now this test defines kDiskHeader as 688 and kRecordHeader as 16 in its anonymous namespace. Other tests do the same: one defines kHeader and kRecordHeader, and another defines kDiskHeader and kRecordHeader next to kSourceLength. The numbers are repeated facts about the D88 image layout, so a mistake in one copy would quietly throw that test's offsets out of step with the others. I want one owner for the sizes. I plan to put kFixtureDiskHeaderSize and kFixtureRecordHeaderSize in a shared test support header, support/d88_fixture.h.

I am keeping the local names as aliases to the shared constants. That way the offset arithmetic inside each test stays the same, and the other constants, such as kListedIds, kLastIndex and kSingleSidedLastIndex, are untouched. Rewriting every use site would make the change much bigger for no gain. Each test file needs the include. The file that defines kSourceLength probably gets the header through its existing includes, but I should check that. The values must stay 688 and 16, so every existing test should pass unchanged. A static_assert on the shared values would also help.